When I step through contacts in the editor with Next or Previous and the step crosses into another page of the list, the list grid behind it does not reliably keep its current row on the record the editor shows. The highlighted row should always match the open record, so returning to the list lands on it. Long lines should also be wrapped consistently.

The real fix is in the personal page. Its editorChanged currently switches the grid's data link off and back on after every editor change. That re-link probably resets the grid's current row, so after paging it no longer points at the shown record. I plan to drop that toggle and let the grid follow the working table's current row. A test should pin this down. After Next moves onto the second page, the grid's current row should be 0, matching the first surname shown. After Previous returns to the first page's last record, the current row should be 9, matching firstPage.last().

In this file, ContactEditor, nothing changes in behaviour. The Previous button's connect call and the focus-target expression in finish are too long for the column limit the rest of the code follows. I'm only wrapping them, as in the neighbouring files. The run(&ContactEditing::previous) wiring and the choice of m_memo for Field::Info stay exactly as they are.